A settings file that is UTF-8 except for one Windows-1252 byte, typically a translation that another program saved into, gets decoded entirely as Windows-1252 today. Every non-ASCII character in it turns to garbage, and saving then rewrites the whole file. One stray byte should garble only its own line. Lines the program does not change should keep their exact bytes. Values should also stop being cut to 254 characters.

Today `IniFile::FromBytes` checks the whole body with `IsValidUtf8`. If any byte fails, it sets `encoding_` to Windows1252 and converts everything, and every line is written back in that one encoding. So a single `\xF8` in a UTF-8 file ruins every `å`. I want to decode each line by itself and keep a `cp1252` flag on each `Line`, so an untouched line goes back out in its own bytes. A whole-file check still short-circuits the common case. The file-wide encoding then only decides how changed or new lines are written. That becomes a majority vote over the non-ASCII lines, which I put in a shared `LinesEncoding`, with a `LinesToUtf8` beside it so `CreateIniFile` handles such files the same way. A `NewLine` helper builds the header, blank and key lines that `Set` adds. When a key is set to the value it already has, the line keeps its bytes.

`Get` also drops the `kMaxValueChars` cut and just trims, and the header comment has to say that. A test should load a UTF-8 file with one stray byte and check that only that line decodes as Windows-1252. After a save, it should check that unchanged lines keep their bytes and that a changed line comes out as UTF-8.